A dry run of reduce shows what each file would become, but not how large the result would be. Scripts reading the JSON output cannot total the expected output to judge whether a job fits a target. Each planned row should carry its predicted size and whether that size is exact, and text output should print sizes readably.

Today PlannedRowJson takes only a ReportRow and writes PlannedObject(row) as one compact line: source, output, status, reason and bytes_before. Nothing about the result's size goes in, so the new fitting work has no way to report its per-file estimate in JSON. SizeText, which formats bytes as an IEC size in the C locale, sits inside the anonymous namespace, so the command code cannot use it for the "(≈ …)" text in the plan or the free-space line.

I'll give PlannedRowJson an optional PredictedBytes argument that defaults to nullopt, so existing callers still compile. It always inserts predicted_bytes and predicted_exact. Both are null when nothing is predicted, which keeps the set of keys stable for scripts. Bytes go in as a double even though QJsonValue has a qint64 constructor. That is fine for realistic file sizes. I'll also move SizeText out of the anonymous namespace and declare it in the header. The JSON test should pin down both the null case and the filled case, and the key names exactly.